When a parameterized case in the quote-table-name tests or the Postgres type-mapping tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should identify each case in human-readable terms.

The parameterized suites QuoteTableNameRule and PgTypeMapping take QuoteCase and TypeCase structs as parameters. Neither struct has a printer, so when an assertion fails, gtest falls back to dumping the object's raw bytes. That is useless for QuoteCase, which holds std::string members, and barely readable for TypeCase. The fix is to give gtest a way to describe each case by defining PrintTo overloads next to the structs. gtest finds them through argument-dependent lookup, so they have to live in the same namespace as the structs.

I prefer PrintTo to operator<< because I only want readable test output, not a general streaming operator that other code could start relying on. For QuoteCase, printing the name plus "with schemas" when the schemas flag is set is enough to find the failing row. For TypeCase, the oid and typmod identify the case. No test behavior changes; only the failure messages improve.